The tests are being regrouped into subfolders that mirror the framework's new layout (app, devtools and so on), and the test support code has two overlapping sets of helpers for starting, waiting on and stopping child programs. The window-placement test under openbox should move with the others, build against the one support header, and keep working unchanged.

This test starts openbox on a private X display, polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the root window reports a "window id", and on teardown sends SIGTERM and falls back to `StopProgram` if the manager does not exit within ten seconds. It reaches the framework header by its old flat path and the support headers through `../support/`, and it uses `WaitForProgram` from the older child-process helper. Once the framework header lives under `framework/app/` and the test sits one folder deeper, those includes break. I point them at the new locations and take the process helpers from the support header that already offers `WaitForExit`, dropping the duplicate helper.

The care is in the destructor. `WaitForExit` returns `std::optional<int>`, not a bool, so `!` now means "did not exit in time", not "exited with a non-zero status". A manager that exits cleanly with status 0 still has a value and is not killed a second time. The polling call ignores the result, so it needs no change. `StopProgram` also has to exist in that header as a free function. Its body should be the same reap-or-SIGKILL logic that `ProgramGuard`'s destructor runs, and the guard should call it so the two cannot drift apart. Other tests that include the support headers through `../support/`, such as the screenshot test, need the same include fix. The test itself should still show that a window started again returns to where it was left, and it should still skip when Xvfb or openbox is missing.